When the link to the other side drops while audio is running, the plugin marks itself disconnected and just skips blocks. The next connection attempt should happen right away, on the next block, instead of waiting as an ordinary failed attempt would. That keeps audio from staying silent longer than needed after a transient drop.

Right now a drop is handled in two places. One is processBlock, when link.Block() fails or IsAttachedB() is false. The other is relayBlock, when block is null or the link is detached. Both clear connected, call onConnectionChanged(), and skip the block. On the next block, `!connected` leads to activate(). Activate probably has its own pacing for failed attempts, and a plain flag flip does nothing to reset it. The pacing state needs a check. If it does apply, a drop made by the transport waits as if a connect had just failed, and that is wrong: the link was live a moment ago.

I'll move the teardown into one helper that both places call. It clears the flag, notifies, and leaves the next activate() free to run at once. This keeps the two paths from drifting apart, since the same two lines appear in both today. The helper should still call onConnectionChanged() exactly once per drop. A test should cut the link mid-stream and check two things: the very next processBlock tries activate(), and real connect failures keep their normal pacing.